In the claim entry windows, boxes the clerk cannot change look the same as boxes they can. This covers the employee id and name and the sum field in the health claim window. Clerks try to type into fields that will never take input, and they cannot tell at a glance which boxes are theirs to fill. Read-only boxes should be drawn visibly read-only. The look should follow the box whenever it becomes or stops being read-only, however that happens.

Right now a read-only QLineEdit in these windows keeps the ordinary editable look. Qt's default styles don't visibly separate setReadOnly(true) from an editable box, so fields like edtEMP_ID3, edtEmp_F_Name3 and edtSum_Berg look fillable. Styling each box by hand in every window's setup would miss boxes that only turn read-only later, when a claim starts or a field is toggled at runtime. So I want one application-wide install in ui/HouseLook.h. I'll call it once on the QApplication and have it restyle any box whenever its read-only state changes. Next to it I'll add a query that says whether a widget is currently drawn read-only, so tests can check the look and not just the flag. The tricky cases are boxes that are read-only from construction, before any change event fires, and boxes that flip back to editable, which must lose the look again.

The test, readOnlyBoxesLookReadOnly, installs the look on qApp before the TfrmEntry_Health window opens. It starts a claim as a clerk for an employee with a credit line and processes events. It asserts that the three fixed fields look read-only and that edtTotal_M_Folk00 and edtHospital_folk00 do not. Then it toggles edtHospital_folk00 read-only and back, checking that the look follows each time, so a one-shot styling at open time would fail it. The test file needs the new header included.